The DR5 and X1 transfers each repeat the same steps after the dive walk: bookmark page (only after a full walk), calibration pages, then settings page, with termination checks in between. Both should share one sequence so the two cannot drift apart.

Today RunDR5Transfer and RunX1Transfer each hold the same block after DownloadDives. On TWalkOutcome::Done it calls check() and then ReadBookmarks. After that it calls check(), ReadCalibrationPages, check() again, and ReadSettingsPage. A false return from either read throws CloseNow. The block lives in the transfer functions, but every read belongs to TDiveDownloader, which already holds source_. So I'll move the whole sequence into a single member on the downloader. It takes the walk outcome and returns false meaning "close", and each caller turns that into a single throw of CloseNow.

Inside the downloader I can't call the callers' check(). Instead I test source_.Terminated() at the same points and return false. One thing still needs a look: check() probably throws on termination, maybe something other than CloseNow. If it does, a stop during these pages now ends as a close, and I must confirm that matches what the callers expect. Tests should pin down three things. Bookmarks are read only on Done and not on NoNewDives. A termination before any of the page reads gives false with no further reads. A settings read that fails gives false.